Chart frames are slow to render. Nearly everything on a chart is solid axis-aligned spans: thin line runs, solid outlines and solid fills. Each one costs a full painter call, and that per-call overhead dominates the frame time.

There is also a correctness bug. Lines whose endpoints lie very far outside the image, such as hundreds of thousands or a billion pixels away, can come out wrong instead of being clipped cleanly.

Drawing should get faster with no visible difference in output. That includes high-DPI and fractional pixel ratios, and far-off lines must clip correctly.

Today every solid span goes through `FPainter.fillRect(Span(...), color)`. This covers `PenSpan` for thin-line runs and wide outlines, and the solid branch of `FillSpan`. A chart issues thousands of these, each a small rectangle, so QPainter's per-call setup dominates. When the canvas draws into its own `FImage` at a whole device pixel ratio, a logical pixel is an exact s×s block of device pixels. Writing those rows directly with `std::fill` is trivially correct and much cheaper.

I put that behind one helper, `Fill`, which both span functions call. I do not try to make the painter cheaper, because its cost is per call. I do not batch spans into regions either, because that would reorder drawing and break inverting pens. The direct path needs three things: the target is the frame image (not `FExternal`, whose memory we do not own), the ratio is a whole number from 1 to 8, and the current `FComposition` is SourceOver. The resolved colours are probably always opaque, so SourceOver then behaves as a plain copy, but I should confirm that `ResolveColor` never yields alpha.

In `Ready`, right after `FPainter.begin`, I reset `FScale` to 0 and, when the conditions hold, cache `FBits`, `FStride` and `FScale`. The image is unshared once begin has run, so `bits()` should not detach and copy it. The pen and brush appliers also cache `rgb()` values, so the hot path avoids QColor conversion.

`Fill` must clip itself to `FVisible`, because it bypasses the painter's clip. I still need to check that `FVisible` is always already within the image bounds; otherwise the row pointers would run outside the buffer. It also assumes a 32-bit pixel format for the frame image, which I should verify where the image is created. Fractional ratios stay on the painter path, because logical pixel edges fall inside device pixels there. Pattern brushes, opaque-background hatching, and the NotXor pen composition also stay on the painter.

While I am here, `Rectangle` and `Polygon` carry identical code for the solid ring outline plus interior fill. I will move it into `SolidBox(L, T, R, B)` so the faster fills apply to both through one copy.

Separately, `ThinLine`'s `minorAt` casts `(2*k*ad + n)/(2*n)` to `int` before adding `n0`. For lines spanning billions of pixels that quotient can exceed the int range, and the minor coordinate then wraps. I will compute it in 64 bits and clamp it to ±2^30. Far outside the image the minor value only feeds clipping, so clamping there changes nothing visible, and the later `int` arithmetic stays in range.

The tests should pin down several things. A horizontal line from -100000 to 100000 must still fill its row. A billion-pixel diagonal must hit exactly the main-diagonal pixels. An almost flat line crossing from x=1e9 to -1e9 must land in row 4 across the whole width. The total black-pixel count must show that nothing stray is drawn. For the fractional path, I want a test that sets a 1.5 ratio, fills every logical pixel of a 15×9 frame one at a time, and checks that the 23×14 image has its 22×13 interior entirely red, with no seams. The existing high-DPI test at a whole ratio then covers the direct-write path.